Reading many files one after another into a reused text buffer grows that buffer by a file's exact size plus a small probe, so a slightly larger next file forces another reallocation and copy. Growth should leave modest headroom so files of similar size fit without repeated reallocation, and without doubling memory.

ReadOpenFile resizes the caller's text to exactly size plus kEndProbe whenever it is shorter. The buffer is kept across calls, so its capacity tracks the largest file read so far. When the files grow gradually, each slightly bigger one reallocates and copies. Whether resize rounds capacity up is left to the library. Some implementations grow geometrically and could double, while others allocate exactly, so I can't count on either. I want the growth to be explicit and bounded.

When capacity is below the needed room, I reserve room plus room divided by a new constant, kRoomToSpare, set to 8. That gives about an eighth extra. Then I resize to room as before. If capacity already suffices, I skip the reserve and only resize, so the size semantics stay unchanged and the zeroing comment still holds. The later loop that adds kQuietBlockSize for files that outgrow their stated size is untouched. A test should check that reading a file and then one a few percent larger leaves text.data() unchanged, and that the contents and end detection stay correct.